Saving the cover picture writes straight over the existing file. If the disk fills or the write fails midway, the project is left with a truncated cover, and nothing reports it. The old cover should survive a failed save, and the failure should show up as a warning.

Right now `_saveCoverPicture` grabs the preview framebuffer, scales it to fit 640 by 640 and calls `QImage::save(path)` directly on the real file. That save truncates the old file before writing, so a full disk leaves a cut image. Its boolean result is also ignored. The project already has `WholeFile::write`, which writes a temporary next to the target, checks the flush, and renames it into place only on success. I'll use it with a body that saves the scaled image into the given `QFileDevice` as "JPG", pass `true` for syncing, and log a `qWarning` with the error text when the result isn't `Written`.

One thing to note is that saving through a device means the format must be given explicitly, because there's no file suffix to infer it from. `WholeFile` is also being taught to follow links to the real target, and to refuse a file its owner made read-only, so a linked cover stays a link. The test should run the save with the file size limit set to zero and check that the old cover bytes remain, that no temporary is left behind, and that the warning appears.